Every time the ranking window is opened, it builds its own new window icon from the icon picture. Each such icon leaves its pixmaps in Qt's pixmap cache under a new key, so memory keeps growing as the window is opened again and again. The ranking window should show the game window's own icon at every opening.

Right now the Form2Widget constructor calls setWindowIcon with a fresh QIcon, made by converting pictures::Icon() to a QPixmap. QtHost::ShowForm2 creates a new Form2Widget whenever form2_ is null, and the window is unloaded on close. So every opening brings a new icon, and Qt's pixmap cache keeps entries keyed to each one. I could cache a single icon as a static inside the widget code. But the main window already holds the same picture as its windowIcon. Passing window_->windowIcon() into the constructor reuses that one QIcon, whose cacheKey stays the same. That means the widget takes a const QIcon& parameter, and ShowForm2 passes the main window's icon in.

A test should open the ranking window twice, unloading it and flushing deferred deletes between openings. Each time it should check that the ranking window's windowIcon().cacheKey() equals the main window's. That pins down both the sharing and its survival across reopenings, without measuring memory directly.